The plan can only be saved, loaded and offered for saving from the planner's main menu window, so the timetable editor has no "save" of its own. Saving also writes over existing plan files without asking, even another plan's or files saved since on another PC.

Today `PlannerMenu` holds the plan commands as private members. `offerToSavePlan` asks "Plan <n> speichern?" when `gPlanName` is set and `PlanDiffersFromFiles()`. `saveCurrentPlan` calls `SavePlan` and reports a failure unless `gCheckOk` is 1. `rememberPlan` writes the settings file. Because these are members of the menu, no other window can reach them. I will move them into a separate plan-commands unit as free functions that take a parent widget. The menu then calls `OfferToSavePlan(this)` on unload and `LoadChosenPlan(this)` for loading.

The editor gets its save through a command the menu registers in `Form_Load`, rather than the editor depending on the menu. That command must be cleared in a new destructor, so the editor never calls into a window that is gone. Saving under a new number has edge cases. Writing over another plan's files, or over files saved since on another PC, needs the user's yes. A failed save must restore the old `gPlanName` and `gPlanTitle`. A run's result, saved as plan "0", counts as the plan the run started from. Tests should check that unload is cancelled when the save fails, that the overwrite prompts appear, and that destroying the menu clears the command.